Several test fixtures each wipe and create their own temporary folder in the constructor, then delete it again in the destructor. The Stubmaker fixture also builds its path with GetTempPathW and a MAX_PATH buffer. This boilerplate is copied across the suite and drifts. Each fixture should instead declare its scratch folder once, and get a freshly emptied folder that is removed automatically when the test ends.

Today the Stubmaker fixture fills a wchar_t buffer from GetTempPathW and appends "stubmaker-test-" plus the process id. It then calls remove_all and create_directories in the constructor, copies Stubmaker.exe in, and sets vf_. The destructor calls RemoveValues and a non-throwing remove_all. The ImageDialog, DefineFiles, Pictures and Menus fixtures repeat the same create and remove pair. I'm adding a small RAII helper in testsupport, ScratchFolder, that empties and creates the path when constructed and removes it, ignoring errors, when destroyed. It must convert to fs::path and support operator/, because fixtures write scratch_ / L"vf" and pass folder around as a path.

For Stubmaker I make scratch_ a const ScratchFolder built from fs::temp_directory_path(), which replaces the raw buffer. I initialise vf_ in-class from it. Order matters here: scratch_ is declared before vf_, and members are built before the constructor body runs, so the copy_file call finds the folder already there. Destruction runs in reverse, so RemoveValues runs in the destructor body before the folder goes away. That keeps the old cleanup order. Pictures keeps its font unregistration in its own destructor. Menus still removes its installed fonts first. The existing tests should pass unchanged.